A form whose start position is set to minimized or maximized still opens as an ordinary window when it loads. Only the "centred" setting has any effect today. Loaded forms should honour these start states: a minimized start opens minimized, and a maximized start opens maximized when the form has a sizable border. Otherwise the designer's settings are silently ignored.

Right now TopWindow::ShowWindow takes only a centred flag. It optionally moves the window to the middle of the screen, then calls show() and activates. The loader reads the start-position property, compares it with startpos::kCentred, and drops every other value. I'll add a show-state argument with a Normal default, so current callers keep working. The loader then maps kMinimized and kMaximized onto it. A minimized window should be shown with showMinimized() and returned early, without calling Activate, so it stays minimized. Maximizing only makes sense for a resizable frame, so it applies only when the border style is 1, 3 or 5. A fixed-border form asked to start maximized just shows normally. Tests need to query this, and there is IsMinimized but nothing for maximized, so I'll add IsMaximized.

The test should be table-driven and run each case after ProcessPendingEvents. It should cover normal, minimized, maximized with border 1, and the case that matters most: border 2 with a maximized request, which must end up neither minimized nor maximized.